Button images are saved and background pictures are loaded each with their own ad-hoc file code. The error messages differ in wording from the rest of the program, and unreadable pictures give only Qt's generic reader text. Saving a button picture and reading a background picture should go through the program's common file handling. Their failures should then be reported in the same Polish wording everywhere, both in the dialog and in batch mode.

Right now writeButtonImage encodes the image and writes it through QSaveFile. When writing fails it builds its own "Nie można zapisać pliku" message from file.errorString(), which is Qt's English text. The background pictures in batch mode and in PictureChooser::showFile are read with QImageReader, and the message there is built from reader.errorString(). I'm routing the write through textfile::writeBytes, which already does the checked write, so a full disk doesn't leave an empty picture behind. If encoding itself fails there is no file to touch, so I return fileerror::cannotWrite with the encoder's reason.

For reading I'm adding readPicture next to the writer. It takes the bytes from textfile::readBytes, so missing files, folders and oversized files already get reported in the shared wording. It then decodes them with QImage::fromData. If decoding yields a null image, the message says the file is not a picture in a known format or is damaged. Both callers then print that error directly. The QSaveFile include goes away. One test should check that a non-image file gets the cannotRead message. Another should use the write fault seam to check that a failing write reports an error.